The board's facts (sysfs paths for the framebuffer, GPIO export/unexport, key bind/unbind, ADCs, PWM and panel files; the detect GPIO lines; the key table; the default TE clock and porch) live in a C++-only namespace inside the simulator. They repeat what the board description elsewhere already states, so the two can drift and the simulator can end up modelling a different board than the one the program targets. The simulator should take these values from the single shared board description, with no duplicate copy to keep in step.

Today the path shim decides what it intercepts by comparing each path against `board::kFramebuffer`, `board::kGpioExport`, `board::kKeysBind`, `board::kAdcVolume`, `board::kPanelPorch` and the rest. `is_device_path` adds `board::kSystemVersion`. `init_fallback` seeds its default state from `board::kKeys`, `board::kGpioUsbDetect`, `board::kGpioHeadphoneDetect`, `kDefaultTeClock` and `kDefaultPorch`. The device harness, the VM device, the options header and the hand-off rules all read the same namespace. So the simulator keeps its own copy of the board, and a changed path or GPIO number on the board side does not reach it.

The fix is to read the shared description directly. It exposes the values as `BOARD_*` names and the key table as `board_keys`, which have the same shape as before: strings for paths, integers for lines and defaults, and entries with a `.gpio` member. The tempting shortcut is to keep `board::` as an alias layer over the new names. That would leave a second spelling of every fact and invite someone to add a value there instead of in the shared place. I would rather switch every use over and drop the namespace. The renames are mechanical: `kDefaultTeClock` becomes `BOARD_TE_CLOCK`, `kDefaultPorch` becomes `BOARD_PORCH`, and `kPorchFile` becomes `BOARD_PORCH_FILE`. `in_tree(p, "/sys", 4)` and `in_tree(p, "/mnt", 4)` stay as they are, because they are tree prefixes and not board files.

There are a few things to watch. `strcmp` against the new names only works if they expand to string literals or `const char*`, and the error message in `keys_given_back` concatenates `std::string("\"") + BOARD_KEYS_DEVICE + ...`, which needs the same. `gpio_level[BOARD_GPIO_USB_DETECT]` and the `std::to_string(BOARD_PORCH)` call in the harness need integer values, and the line numbers must still fit the `gpio_level` array. If the shared header defines these as macros, each one should be a parenthesised single token or literal, so that no expansion regroups. `Options::te_clock` defaults to `BOARD_TE_CLOCK`, so the harness and the shim's fallback keep agreeing on the TE clock.

Outside this file, the harness constructor creates the sysfs tree from the new names, the VM device seeds `te_clock`, `last_porch` and its key levels from them, and `HandOffRules` checks the bind, unexport and porch file against them. In the device header, `key_name` and `key_from_name` go away and `key_gpio` is documented as coming from the board's key table instead of a hard-coded list. Any callers of the removed helpers still need a look. The header that used to define `board::` also has to go, or nothing really stops the two copies from coexisting.

A test should show that the shim still classifies every board path the same way. Writing the framebuffer, export, unexport, bind, unbind, volume and battery ADCs, PWM export, porch and update paths should each reach its handler. `/sys` and `/mnt` paths, plus the system-version file, should still be redirected. The fallback state should have every key line, the USB detect line and the headphone detect line at 1, the porch at the board default, and the TE clock at the board default. A hand-off scenario should still flag a key GPIO left exported.